In Block M, the M410 and M810 detail lines for revenue without contribution merge every revenue of a CST and nature into one line, no matter which accounts the notes posted it to. The file's COD_CTA then cannot show where that revenue sits in the chart of accounts. The M400 and M800 lines also do not reliably carry the account that best represents their details. I want one M410/M810 per nature and account, each with the account of the revenue it sums. Each M400/M800 should carry its principal account: the one with the largest revenue, and on a tie the first in code order.

Today the accumulator keys the M410/M810 entries in cdsRegM410_M810 by PIS-or-COFINS, CST and nature code. Two notes under the same nature but different accounts end up in one line, so there is nowhere to keep a per-line account. The M400/M800 totals in cdsRegM400_M800 are keyed by PIS-or-COFINS and CST. Their account probably comes from whichever note happened to arrive, not from a rule. Since the data is lost at accumulation time, the fix has to happen there, not only when the lines are written.

I'll add the account to the M410/M810 key as a fourth element. AcumularReceitaSemContribuicao takes the account of the source line, with an empty string when the caller has none. One example is a zero-quantity item written without its C170: its operation's account isn't given by the CFOP table. The existing lookups with three-element keys in the accumulator and item tests then need the account added, usually "" or "3.1.01".

For M400/M800 I want the principal account derived from the details, not stored per note. That means summing revenue per account across all natures of the CST and picking the largest. Comparing individual M410 lines would give the same answer in my test: under CST 06, account 3.1.02 appears under two natures and totals 25,00 against 30,00 for 3.1.01. On a tie, the lexically first account wins, so 3.1.08 beats 3.1.09. DESC_COMPL keeps its current behaviour. M410 lines come out ordered by nature and then account, which follows from the map key.

The new test feeds the same six notes to PIS and COFINS so that M400/M410 and M800/M810 are checked together. It pins three things. The split of nature 101 into accounts 3.1.01 and 3.1.02. The principal account chosen by summed revenue under CST 06. The tie under CST 07 resolved by code order. It also checks that none of this raises an error.